The artistic application's tests still reach parameter metadata through free functions such as presetList and paramRange, and through a valuesText that takes only the values. Parameter metadata is now held by a shared parameter-set object. The tests need to use that object, so they build and check against the same set the application uses and keep compiling.

This test drives the artistic application through the bridge. It builds render requests by turning parameter values into text with Artistic::Support::valuesText(values, 2), once with the test's own values and once with artisticDefaults(). That helper now has to be told which parameter set to write against, so it no longer works with only the values and item index. The other artistic tests switch the same way: presetList() and paramRange() become calls on artisticParams(). The preset checks that both parameter sets share probably move to a common params test.

The fix is to pass artisticParams() as the new first argument at both call sites. I keep the values, the item index 2, the header, the payload construction and the reply assertions as they are. I don't add a local shortcut that hides the set, because naming it at each call matches the other tests. The test should keep showing that a frame with explicit values and a frame with defaults, post-processing included, both render through the bridge and come back as S2M_Rendered.